Links can go missing when they arrive while the main window's page is not listening. Today only the links the program was started with wait for the page. A link that another launch hands over while the program is still starting, or while the page is reloading, is sent at once and reaches no one. This happens when several launches are started together, and when a link arrives during a reload. Every route should wait and reach the page exactly once, in the order it came.

Separately, a sign-in return whose "to" route is form-encoded, as a web page writes it, should reach the page decoded. For example, "/issues/7?q=a b" should arrive as written, not re-encoded.

Right now `setup` passes the start-up links to `open_startup_links`. That function collects their routes in a `HeldRoutes` and listens for `desk::page_listening_event` on window "main" with `links::open_event`. Once the page listens, it flushes the routes through `open_in_app`. Everything else goes through `handle_url`, which calls `links::open_in_app` directly. That includes links from `on_second_instance` and deep-link events. `open_in_app` emits straight away, and an event emitted while the page has no listener simply disappears. A second launch that hands over its link before the first page has loaded therefore loses it. So does any link that arrives while the page is navigating or reloading.

The holding has to move to the point where a route is sent, not to one entry path. I could keep `open_startup_links` and call something like it for every second instance. But each call would register its own listener, and ordering across calls would get murky. Instead I will give the links module a single `send_route`. It holds routes whenever "main" has no page listening for `open_event`, and delivers them once, in arrival order, when the page listens. `open_in_app` then brings the window forward and calls it, and `setup` just runs `handle_url` over the start-up links. `HeldRoutes` and `main_label` can go.

The "once" rule still matters. A page that reloads and listens again must not get old routes a second time. Routes that arrive while it is away should wait for the new page, and routes that arrive after it listens should go straight to it.

The sign-in case is a separate fix. `route()` currently rebuilds the route from the URL parser's path and query and drops the fragment. That re-encodes characters such as the space in "?q=a b". The route should now be the checked text itself, unchanged. The auth return also has to form-decode "to", so "%2Fissues%2F7%3Fq%3Da+b" becomes "/issues/7?q=a b". I still need to look at where the auth code reads that parameter.

For the end-to-end tests, I want one that starts ten launches with nothing running. A shell script starts the first launch with `--automation` and waits for the launches' socket under `$XDG_RUNTIME_DIR`. It then unsets the inspector variables so the other nine don't compete for the driver's inspector address. Finally it starts the other nine together, each appending its exit status to a file. The test checks four things:
- all ten "/s/N" routes appear in the page's log exactly once, compared as a multiset because the order across launches is not fixed;
- only one program runs;
- nine statuses arrive;
- every status is 0.

Collecting the statuses needs a bounded polling loop, and the file needs `<set>`.

A second test navigates the window to "/handoff/", a page that doesn't listen for routes. It sends one link by running the program directly and one through xdg-open, then returns to index.html. It waits for the route element to read "/inbox", the later link, so it arrives last. It expects exactly those two routes, the "/issues/7" one with its query still "%20"-encoded as given. The expected vector puts "/inbox" first, which probably follows the log listing newest entries first. The existing sign-in test changes to the form-encoded "to" and expects the decoded route in both the DOM and the signed-in log entry.